Several view and frame test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: engine/objects, engine/text and tests/ headers sit in the middle of the engine/model group, and engine/view/virtual_key.h comes after the view_core headers. Many statements also run past the line-length limit the rest of the code keeps to. This makes a formatter check complain and turns later unrelated edits into noisy diffs. The files should be brought into line with the standard style, with no change to what any test does or asserts.

The table view test file does exactly what it should at runtime, but its layout has drifted. In the include block after the gbk and ui_services headers, filled_obj.h, text_obj.h, scripted_ui.h and sample_documents.h all come before the engine/model headers. engine/view/virtual_key.h is placed after engine/view_core/view_host.h, although "view/" sorts before "view_core/". Beyond the includes, there are long single lines. RecordingHost::SendCommand puts its guarded ExecuteCommand call on the same line as the condition. The QMouseEvent and QWheelEvent constructions in Click and Wheel run wide. The setData calls in UnreadableClipboardPastesNothing, the double-click event in MouseReportsItsEvents and the Utf8ToGbk menu string in UserMenuItemsReportTheirText do the same. The sibling test files for text editing, the frame and the sheet window controller have the same two problems.

I think the cause is that these files were written or edited without running the formatter, so its include sorting and column wrapping never ran. The fix is to apply that style: put each include group in plain lexicographic order by path and wrap every overlong statement at the column limit. This is a mechanical, whitespace-and-ordering-only pass. I will run the project's formatter (probably a clang-format setup) rather than wrapping by hand. Hand-wrapping tends to produce break points the tool later disagrees with, which just moves the churn to the next edit. Letting the tool decide means continuation lines align under the opening parenthesis, as in the QMouseEvent arguments, or get a four-space hanging indent, as with the `content =` initializer. Later runs will then be stable.

For includes, the sorted order puts engine/model before engine/objects before engine/text before engine/undo before engine/view before engine/view_core, and the tests/ headers go last. I need to check that reordering is harmless. Every header here should be self-contained, so the order should not matter for compilation. But if some header quietly relied on another being included first, the reordering would surface that as a build error. That would be a real latent bug worth fixing in the header, not a reason to keep the old order. The same care applies in the frame test, where engine/io/document_session.h moves after the engine/frame headers. It also applies in the controller test, where sheet_window.h now precedes view_core/command_ids.h.

There are edge cases inside wrapped code. The UTF-8 literal in the user-menu test must stay byte-identical, so only the break before Utf8ToGbk moves. The SendCommand condition must keep `&&` short-circuiting exactly, with the call becoming the body on the next line without braces. In the frame test, the InsertCase initializers that do not fit get exploded one field per line. That is what the formatter does with braced lists that do not fit, and I will accept it rather than fight the tool.

The other test files change in the same pass so the whole test tree is consistent. Fixing one file alone would leave the check failing elsewhere. The file-leading comment in the text editing test also needs rewrapping. No production sources should need touching for this, but I will run the formatter over the tree to confirm nothing else is out of line.

No new test is needed, since there is no behaviour to pin down. The verification is that the full suite builds and every existing test still passes unchanged. A second formatter run over these files should then produce no further edits.